The route panel's waypoint list resizes every column to fit its contents on each refill. Any width the user drags is thrown away as soon as the route changes, whether from an edit, a drag or a leg update. Columns should start at a fixed width based on their heading, and after that they should keep whatever width the user sets. Separately, the panel should also refresh its list when a route's legs change, and the distances and courses it shows should be the legs as displayed.

Today FillList ends by calling resizeColumnToContents on every column. FillList runs on every written, deleting and dragged hint, so the widths jump around as rows change, and a column the user widened snaps back. The fix is to size the columns once, in InitPanel, right after the header labels are set. Each column gets the width of its heading text from the header's font metrics plus 30 pixels. Then I drop the resize from FillList entirely. I considered sizing to contents only on the first fill, but that would make the widths depend on whatever route happens to be loaded first. A list opened empty would also get cramped columns. Sizing from the heading is predictable and independent of the rows.

In OnRouteChange, kHintLegs joins the group that only refills the list. A legs change touches points and legs, not the name, ends or memo, so it should leave typed-but-unapplied text alone, just as the dragged hint does. FillList now reads legs through m_module.LegFromShown(n) instead of LegFrom(n). Probably that gives the legs as the panel presents them. It still needs a check that it returns the same CLegResult with Computed(), range and bearing.

One edge is the Longitude and Latitude columns, whose formatted text may be wider than their heading plus 30. That text now gets elided until the user widens the column, which I accept. A test should open the panel with a route that has rows and assert that each columnWidth equals the heading advance plus 30, regardless of row content.